In the fuzzer entry point, the statement that builds the expected body by normalizing line endings chains two replace calls on one long line. That makes it hard to read and review. It should be split across lines so each step stands out, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the expected string is a copy of body. Its CRLF pairs are collapsed to LF, and any remaining lone CR is turned into LF. Then every LF becomes CRLF, and a trailing CRLF is appended if the string is non-empty and lacks one. Each step is probably there to mirror how the sender normalizes line endings before the comparison with sent. The first two replacements sit in one chained call on a single line. That line is long, and the order matters: CRLF must go first so a pair is not turned into two newlines. The order is easy to miss when it is buried in one statement.

I considered making the two replace calls separate statements. Instead I keep the chain and break it before the second replace, indented under the first. That keeps it one expression with the same evaluation order and changes formatting only. No other code needs to change. The fuzzer's comparisons should behave exactly as before, so any existing corpus run is enough to confirm it.